When OK saves a window over a stored row, the window's checks look only at what was typed, not at the row the save would actually write after merging in another user's changes. A rule spanning two fields, such as C needing B, can refuse a save that would be valid once the other user's B is merged in. Fields that a save sometimes leaves out, such as a printer's address for a non-network printer, are still counted as changes and asked about. A record deleted meanwhile always says "Your changes cannot be saved", even when nothing was changed. Instead, OK should check the merged row, read the stored row only once, treat an unwritten field as untouched, and end with one of three outcomes: saved, kept as is, or gone.

The test's `Window` has a single `save`, which hands `RowMerge::save` three inline lambdas: one reads the boxes, one writes (honouring `beforeWrite`, `gone` and the version claim), and one reads the stored row. The table-driven `saves` test runs only through that path and compares a bool. The new OK path I am adding to `RowMerge` is `saveOver`. It takes a `CheckRow` and returns a `SaveEnd` of Saved, Kept or Gone. It needs the same write and read behaviour, so I am moving the two lambdas into private `write()` and `readStored()` helpers that `save` and `saveOver` both use. Copying them would let the two paths drift apart.

The reason for `saveOver` is order. The checks have to see the row the merge produces, not the raw boxes. That means reading the stored row, merging, putting the merged values into the boxes, and only then checking. To pin this down, `Stored` gets a `reads` counter that `readStored()` increments. I want `saveOver` to read exactly once per save, even with the merge and the checks in between, so a reader that is hit twice shows up in the test.

I do not want to write new cases for every existing merge scenario. Instead, the `saves_data` table grows an `over` column, and a small `add` helper emits each row twice, once as "save" and once as "saveOver". The two are expected to agree. For `saveOver`, true maps to `SaveEnd::Saved`, false maps to `SaveEnd::Kept`, and `reads` must be 1. The stored row, the shown boxes, the question text and the write count stay the same for both.

The rule that spans fields gets its own test, `checksSeeTheMergedRow`. It starts from a stored "a0||" and a box C typed as "12", with a check that refuses C without B. If the other user stored B as "b2", the check should see "a0|b2|12" and pass. The boxes should then show that row, and it should be stored. If nobody stored B, the check sees "a0||12" and refuses: the message "C needs B" is shown and nothing is written. In both cases the check should run exactly once, on the row that ends up in the boxes.

For fields that are written only sometimes, I am adding the overload of `add` that takes a `Writes` predicate. The stub needs `cOnlyForNet` so that its write keeps the stored C whenever A is not "net", which mimics the printer case. In `fieldNotWrittenIsNoChange`, this window switches A to "local" and empties C's box, while the other user changes C to "c2". The save should ask nothing and write once. It should store "local|b0|c2", and the boxes should still show C empty. This confirms that C counted as left alone rather than as a conflict, and that the other user's value survives.

Deletion gets its own test, `deletedMeanwhileEndsTheSave`. `saveOver` should return Gone, report it once, read once and write nothing. `tellDeletedMeanwhile` gains a `changes` flag, so the "Your changes cannot be saved." sentence appears only when the boxes differ from what was loaded. That gives two data rows, one typed and one untouched. Outside these tests, callers such as `editStored` probably need to close the dialog on Gone and remove the row from the lists. That still needs a look where those windows are wired up.